When a word-wrapping label shows plain text that contains a word wider than the label, such as a long address or path in an error message, the word is cut off at the right edge and part of it is unreadable. The label should instead break that word across lines, keep its width, and grow taller as needed. Text whose words all fit should still take one line, as it does now.

In TvHTMLLabel::DoDrawText, plain text with no HTML tags, no 3D effect and no font colour goes to a fast path that hands it to the platform's label drawing. That drawing wraps only at spaces. A single word longer than the line therefore overflows and gets clipped at the edge. The label's own layout, used for tagged or styled text, already cuts long words; an existing test of anchor wrapping also checks long-word cutting. So the simplest fix is to keep plain text off the fast path when a word is too wide.

Whether or not WordWrap() is on, I assign the font to the canvas first, so the measurements are right. I then split Text on whitespace, skipping empty parts, and check whether any word's TextWidth exceeds the room. The room is the rect width minus 2*FInnerSpace, less a few pixels of margin. If one does, I skip the plain path. A test should set a 150-pixel auto-sized wrapping label with a long quoted address and expect the width to stay 150 and the height to cover the address lines plus one. It should also check that a short caption still fits in one line.